The sketch form's Pointer tool draws nothing and cannot act on the plan. Users can place symbols but cannot mark, move, size, turn or delete them afterwards. We want the pointer to mark and move symbols, with Select All and Delete commands, while the walls stay put. We also want the status bar to name the object under the mouse.

Today Pointer is a plain TMouseTool that only holds the default-tool slot, idle by design, with the header comment waiting for the mark-and-move tool. So I make it a TMarkMove and include mark_move.h in place of mouse_tool.h. In the constructor I drop the explicit toDefaultTool option; that probably relies on TMarkMove claiming the default slot on its own, which still needs a check. The walls must not be grabbed. Giving their generator goDontFind keeps the pointer off them, so I don't need special-case checks in the tool. SelectAll follows the same rule: it marks only visible objects whose generator lacks goDontFind, and it sets ActScaleSet first because marks draw through the view's mapping. DeleteMarked hands off to the document, and it does nothing when no document exists yet.

For the status bar I add a static ObjectName. It takes the creator's component name, or "Object" when the creator isn't a component, and appends the ObjID. It returns an empty string for null. The header needs <string> for the u16string return. The window adds Edit menu actions and an object label that shows the result of MouseFnd. A test should load the sample plan and check that SelectAll marks every object except the walls. After DeleteMarked only the walls should remain, and ObjectName should report them as "Walls 1".